Across the kernel, stored `kel_method` pointers are called by reinterpret_casting them inline to whatever signature the caller expects. Examples are box saving (psave, save2, save), loadbang and freebang, clock and queue tasks, thread entry points, quit tasks, time-base fdelay and unset, and bag's int sends. Each site writes out its own cast and local alias. We want these calls to go through one shared, consistently typed way of invoking a method, so call conventions are declared once and the sites stop repeating casts.

In this file, save_box looks up `psave` on the box and `save2` on its object with zgetfn. newobj_psave looks up `save` on the wrapped object. Each then casts the result to a file-local `save_method` alias, `void *(*)(void *, binbuf *)`, and calls it. The same pattern shows up elsewhere under different aliases: `plain_method`, `subpatcher_method`, `object_method_1`, `int_method`, and bare `void (*)(void *)` for tasks. Every site restates the signature by hand, so nothing keeps the site that registers a method and the site that calls it in agreement, and a mistake in one cast stays local and silent.

I am putting the casts behind named call helpers in a shared header, `kernel/core/calls.h`, one per calling convention: save, task, bang, int, clock fdelay, clock unset. Call sites then keep the plain `kel_method` and say what kind of call they make. I am not just moving the `save_method` alias into a header. The alias would still leave a cast at every call site, and the helpers also let tasks, threads and quit tasks store `kel_method` directly instead of pre-cast function pointers.

Behaviour has to stay identical. The null checks on zgetfn stay where they are. save2 is still called only when the object differs from the header and object_valid holds. Here, call_save must pass the same two arguments and ignore the return value exactly as before. Tests should save a patcher whose boxes implement psave, save2 and save, and check that the binbuf output is unchanged, including the color and noclick lines that follow.